Exporting reminders to an iCalendar file still calls the iCalendar exporter directly, while publishing now goes through a publishing module that the program loads at run time. The file export should use that same module. When the module cannot be loaded, the export should stop and report why, not fail to build or link.

Today ExportRemindersFile includes agenda/ical_export.h and calls ExportRemindersToICalendar as a free function. It takes the profile snapshot, the Hijri calendar and an ICalendarExport request. That request struct has moved into agenda/export_request.h, along with LocalTimeZoneName, which the export still uses. ical_export.h now holds the exporter entry points and kReminderUidDomain, and those entry points probably live behind the publishing module now. CReminderPublishing already gets its publisher and keeper lazily through LoadPublishingModule(error) and fails cleanly when that returns null. The export panel should work the same way.

So I include export_request.h and sync/publishing_module.h, load the module at the top of ExportRemindersFile, and return false when it is null. LoadPublishingModule has already filled in `error`, so the caller can show the reason. Loading before building the snapshot avoids work that could not be used. I then call module->ExportRemindersToICalendar with the same arguments as before. A test should check two things: a missing module gives false with a non-empty error and writes no file, and a loaded module produces the same text and event count as before.